The editor window repaints its whole background whenever a level light changes, and the lights update about 30 times a second. Every such repaint redraws the background gradient, the panel gradient, the texture, the bezel and the scaled centre image, which is wasted work that gets worse on large or high-DPI windows. The static layers under the lights should be drawn only when the size or screen scale changes. At every pixel scale the window must still look the same as it does when painted directly.

Right now `paint` does everything on every call. It fills the background gradient, fills the rounded panel (built inline from `panelBounds` and `panelInset`), draws the bezel and texture, resamples `centreImage` at high quality, and only after all that paints the lights. The lights are the only thing that changes at 30 Hz, yet each of their repaints pays for all the gradients and the image scaling.

My plan is to move the static layers into a private `paintBackground` and render them once into a cached image. The cache is sized at the context's physical pixel scale, so copying it into the window is pixel for pixel and not a blurry upscale. I'd rather do this than use `setBufferedToImage` on a child component, because the lights paint on top in the same component and need the panel rectangle. That rectangle now comes from a shared `drawnPanel` helper, so the cached layers and the light code agree on its geometry. The cache has to be rebuilt when the pixel scale changes, because a window can move to a different monitor. `resized` has to clear it. An empty window returns early, and a `jmax(1, …)` size guard avoids creating a zero-size image. The transform scales by the actual rounded cache dimensions over the logical size.

The test should check that the cached paint matches `paintBackground` painted directly at scales 1, 1.5 and 2. It compares only below the panel top, where the logo is not drawn, and skips an expanded box around the lights. It allows a small per-pixel colour tolerance. That requires a probe hook for `paintBackground`. A benchmark that calls `resized` before painting would measure the cost of rebuilding the cache.